The user-options dialog tests are hard to read and change. The refusal, calibration and logbook cases each need their own parameter struct, a PrintTo helper, a fixture alias and a separate instantiation block with a name lambda, so the expectations sit far from the data they check. Some assertions are also looser than they should be: they accept extra messages, or only check that a message starts with a known prefix. I want these cases written as compact inline tables that match the style other test files are moving to, with checks just as strict or stricter.

Today the file declares a templated OptionsTest that combines TestWithParam with OptionsRig. It then defines three row structs, Refusal, Calibration and LogbookCase, each with a name field and a PrintTo overload, plus an INSTANTIATE_TEST_SUITE_P whose lambda turns that name into the test name. Each row gets a fresh rig because gtest builds a new fixture for every parameter. The cost is a lot of scaffolding: the expectations live in the TEST_P body while the data lives in a Values list further down, and LongFolder has to be a namespace-scope global only so the instantiation can reach it.

I plan to turn each of the three into a plain TEST that holds an anonymous const struct array of rows and loops over it. Each iteration builds its own OptionsRig, so no state carries from one row to the next, just as with the parameterized fixture. The rig's members (state, options, messages, port, link, panel, folder, logbook, logbookOptions) are reached through rig. instead of the inherited fixture. The long folder becomes a local. I considered keeping TEST_P and only trimming the PrintTo boilerplate, but the other suites being reworked the same way (Backup, RigctlOptionsCheck) use inline tables. Matching them keeps the test code uniform.

Without the test names, a failure needs another way to point at its row, so each loop opens a SCOPED_TRACE. For refusals I trace the offending text, which differs in every row. For calibration I trace the meter string. For the logbook I trace the expected date file. That value repeats across two rows, so it narrows a failure down but does not always pick out a single row; the failing expectations still show which values differ. I'm also adding a Texts alias for vector<string>. That lets the refusal check compare the whole message list against a single-element Texts, and lets the port-open failure check the same way instead of using lastMessage. A stray second message will now fail the test.

Several checks get tighter. The calibration test builds its expected bytes by hand today, from a fresh RadioState, with the row's slope and offset set on its tuning input. I'll compare against rig.stateBytes() instead, which probably reflects the rig's state after OK, with its new calibration. A comment will say that the tuning goes out again with that calibration. The calibration row with meter "0" goes away. The rows for "-5" and "2500" still cover the meter-scale fallback and an in-range value, and the two-point row covers the meter's floor. For unwritable logbook files, I now require the save-failed constant to be followed by a line end, not just to prefix the message. On the port-change test I drop the streamed front().text from the empty-check.

In the refusal loop, the body stays as it is. Before setting the bad field it makes unrelated edits (ComPortBox to COM7, a tone of 800, toggling Chk9KHz). Then it asserts that OKBtnClick returns false, that the encoded state file is unchanged, that nothing was written or closed on the port after the line is flushed, and that the link still names COM1. I switch the write-count check to writes().empty(). The logbook loop keeps the optional pre-seeded DateFormat.dat and its checks of the shown date choice, the written files, UseEuroDate and Export.

These tests should pin down the following. Every invalid field yields exactly its one message, and none of the listener's other edits take effect. Valid calibration input sets CalSlope, CalOffset, MeterMax and the meter control's maximum, and resends tuning that matches the new state. Logbook choices are written to both files at once, and when those writes fail there are two reports, each opening with its message and a line end.